Syncing with the phone loads each sample's whole body into memory before it is written to the library. Large samples therefore cost as much memory as their size. When the disk cannot take a file, a partial copy could also stay behind. Samples should go straight to disk, so memory use no longer depends on sample size. A sample that cannot be stored should leave nothing of itself in "Samples" or the mirror. It should be named at the end of the sync, and the other samples should still be stored.

Today `sync` calls `client.get`, which returns the body as a `std::string`, and then hands that string to `cache->saveSampleData`. That function writes the file atomically and copies the bytes into the AU mirror. Any exception from the save turns into an `unsaved` entry and the loop continues. The cost is holding the whole sample in memory. Instead I'll ask the cache for the target path through a new `prepareSampleFile`, which still rejects unsafe names and makes the folders. I then call `client.download`, which streams into a temporary next to the file and renames it into place. Once the file is whole, `mirrorSampleFile` copies it into the mirror and ignores failures, in the same way `mirrorEditedSample` already does. I'll move that shared logic into a `copyIntoMirror` helper.

The split in error handling matters. A `filesystem_error` raised during download is a storage problem, not a network one. So I convert it with `BridgeSampleCache::saveFailure`, which `writeOrThrow` now shares so the message text stays identical. Any `BridgeLibraryError` then becomes `notStored` and the loop skips that sample. Every other exception still counts as the sync's failure. A test should run under a 1 MiB file-size limit with a 3 MiB sample between two small ones. It should check that the status names "big", that no leftovers remain in Samples or the mirror, and that the neighbouring samples are stored.